Several test files each carry their own copy of a small helper that reads the process's peak resident memory through getrusage. One DXF image test even inlines the same calls by hand. We want a single shared way to read peak memory in tests, so the copies stop drifting and the platform-specific call lives in one place.

Today this test, MendedATiffOfStripsSharingTheirBytesIsRefusedAtOnce, includes sys/resource.h. It fills an rusage, calls getrusage(RUSAGE_SELF) and keeps ru_maxrss as the baseline. After the conversion it calls getrusage again and checks that the growth stays under 64 * 1024 kilobytes. The TIFF DIB, spline reader, hostile drawing and StretchDIBits tests each define an identical file-local PeakKilobytes doing the same thing. That is five places where a platform call is hard-coded, and non-static duplicates of one name in several test files are probably a link-time hazard once they share a binary. I'll move the helper into a test support header, PeakMemory.h, next to CpuClock and SharedStripTiff, and have every site call PeakKilobytes() from there.

In this file, that means replacing the inline getrusage calls with two PeakKilobytes() reads around the conversion. The 64 MB bound and the two-second CPU check stay unchanged. The sys/resource.h include goes once nothing here uses it. One point to keep in mind is that ru_maxrss units differ by platform: kilobytes on Linux, bytes on macOS. The shared helper is the right place to handle that, since the comparison here assumes kilobytes. No new test is needed. The existing memory assertions should pass exactly as before, which confirms the helper returns the same value.